Player names and track file names containing non-ASCII characters come out wrong in the map caption. The names reach the fonts as raw UTF-8 bytes and get drawn as code-page characters. Each platform should draw these names correctly in the encoding its fonts actually use.

Today the caption is turned into a plain byte `Text` before it reaches the glyph source. In `BuildMap`, the names line is spelled with an identity lambda, so the UTF-8 bytes go straight through. `QtGlyphs` then reads every byte as Windows-1252, and the result is mojibake. `Win32Glyphs` has a separate `Spell` override that converts UTF-8 to ANSI, but the names line never goes through it. The underlying problem is that the flattening happens upstream, where nobody knows which code page the fonts take.

My fix is to have `RenderText` take the `ShownText` itself and let each source spell it. Win32 calls `Spelled` with `AnsiFromUtf8`, which per the header converts names to the ANSI code page while track texts go as their bytes. `Spell` then goes away. I keep the empty check on the `ShownText`, before any spelling happens.

Several other places have to follow:
- The `GlyphSource` interface and `NoGlyphs`.
- `QtGlyphs`, which uses `Utf8()`.
- `HeadlessGlyphs`, which uses `Windows1252()`.
- `Graphics::DrawLabel` and `DrawCaption`.
- `TrackName`, which now takes the UTF-8 file name and drops its last four characters, not four bytes.

Tests should pin down three things. Headless renders a name character missing from Windows-1252 as a "?" cell. A multibyte file name keeps all its characters apart from the extension. Latin-1 names render as the correct glyphs.